When a board's log page arrives without a length and the connection closes partway through the opening label of an entry, the loader should still report the cut page in the usual way and keep exactly the entries that arrived whole. The fragment of the broken entry must not be taken as a complete entry or folded into the one before it. At the same time, ordinary text that follows the last entry on a page but does not start a new entry must go on ending the page as it does now.

The load fault test already has a "closed without length" row, but CutWithoutLength always sends half the body. Where that half ends within an entry depends on the sample messages, so nothing pins down what happens when the cut falls just after an entry's opening label has begun. That is the risky spot: a few bytes that look like the start of the next entry but are not yet a full label. To exercise it, I give Fault a cutAt byte count, where -1 keeps the old half-body cut, and have the simulator's CutWithoutLength honour it. I compute the offset in the test from LogFormat: the CP932 size of entry 0 plus the separator, plus 4 bytes, which is two characters into the second entry. That ties the cut to the format rather than to a hard-coded number that would break if the sample text changed.

The new "closed in a label" row expects the same cut message as the other without-length rows. It expects 31 stored and 1 logged, where the existing row expects 44 and 1, so the assertion depends on exactly where the body ends. Whatever the parser does with the unfinished label, it must not count those bytes as an entry.

A fix that treats an unfinished label at the end as a cut could easily start rejecting any trailing text after the last entry. Real pages can end with markup such as a closing pre tag. So I add setPageEnd to the simulator, which the page builder appends after the log text. Then textAfterTheLastEntry loads 60 messages followed by "</pre>\r\n" and checks that the load succeeds with NoReadPoint at 60. The cut-in-a-label case and the trailing-text case then guard each other.